Exporting to the timetable tables loses lessons in two cases. When two teachers have initials outside Windows-1252 (Polish or Lithuanian names, for example), their codes can become identical once stored, and their lessons get mixed up. When one course has many units, the group letters run past "Z" into characters the code page cannot hold, so several groups end up with the same stored code, or with a DEL or undefined byte. Every stored teacher and group code should be unique, ignoring letter case, and every lesson should come back with its own teacher and group.

Today GroupCodes::issue returns prefix + "A" when that code is free. Otherwise it counts a char16_t up from 'A' to kLastLetter, which is 0xD7FF, the last character before the surrogates. It skips any letter whose case-folded code is already taken. That is unique as a QString. But GRUPOST.DBF holds Windows-1252 text, and once a course has used up the printable ASCII letters, the counter reaches characters the code page cannot encode. Those probably all collapse to the same replacement byte when written, so distinct codes in memory turn into duplicates on disk. Along the way the counter also hands out 0x7F, and characters that map to the code page's undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The stored codes then carry bytes that are not letters.

The teacher side seems to have the same root cause. Initials like Ł, Ż, Ś and Ć, Ė, Ū are not in the code page. Two teachers whose initials differ only in those letters probably end up with the same stored abbreviation, and their lessons get mixed up. In the example school the two teachers get GPL and GPL1 today. After I rename them, I expect the stored codes LZS and CEU, so each teacher keeps a distinct code. How those initials are reduced to the code page still needs a look in the teacher-table code.

For groups, I count the letter as a byte from 'A' up to 0xFF and turn each byte into a character through cp1252::toUnicode. Every code the counter can issue is then representable by construction. The other route would keep counting in Unicode and check whether each character encodes. That keeps a search space of tens of thousands of characters, nearly all of which fail, and still relies on the encoder's choices. Counting bytes makes the limit honest. Once the byte passes 0xFF, issue returns nullopt, the same way it returns nullopt today when kLastLetter is passed. The hint map m_firstUntried becomes a map to int. The prefix is taken in its stored form, so codes are compared the way the field holds them.

A new isLetterByte decides which bytes may serve as a letter. Space is refused because the field would drop it. DEL and the undefined slots are refused. 0xA0 (no-break space) and 0xAD (soft hyphen) are refused because neither shows as a letter. Case folding still applies. After "Z" and the punctuation "[" to "`", the lowercase a–z fold onto letters already issued and are skipped. The counter then moves through "{" to "~", past DEL, and into the upper half. Upper-half letters such as À and à fold together too, so that region yields fewer codes than its size suggests. The same file also starts reporting UNIDADES records with fewer than two fields as skipped, instead of dropping them silently.

The test has to push both paths through a real round trip. I take the example school's Seneca file and rewrite García Pérez Luis and Gómez Prieto Lucía with numeric character references for the non-code-page letters. I then add 57 units to the UNIDADES group, all on offering 6021, which brings that course to 60 units and the table to 70. I run checkRoundTrip, which already checks that each lesson comes back to its owner.

On top of that, I read PROFT.DBF and GRUPOST.DBF back and pin three things. Codes must be unique after case folding. No stored character may be non-printable, DEL or one of the undefined slots. PROFT must contain lzs and ceu, and GRUPOST must hold exactly 70 distinct codes.